While the device is a full eighth of the buffer ahead of the play cursor, it polls the cursor every 1 ms. That wakes the render thread often and reacts late to cursor moves. Where the platform can report when the sound card moves the play cursor, the device should wait for that report instead. Platforms that cannot report moves should keep today's 1 ms sleep.

Today renderBlock calls aheadOfPlayCursor and, when it is too far ahead, calls platform.sleepMilliseconds(1) and returns false. I'll add two optional Platform hooks: a count of play cursor moves and a wait that returns once the count differs from a given value or a timeout passes. The device uses them only when it has a soundBuffer and both hooks are non-null. Otherwise it keeps the 1 ms sleep. The count must be read before the look at the cursor, so a move that happens between the look and the wait ends the wait at once instead of being missed.

The timeout goes in a header constant, kPlayCursorWaitMicroseconds = 100000. It is longer than the 93 ms gap between callbacks, so it doesn't end waits while the card plays. It is shorter than the 125 ms write-ahead limit, so a move the card fails to signal is still caught while sound is queued.

Tests should run the write-ahead cases both ways. Without the hooks, exactly one sleep and no wait. With the hooks, no sleep and one wait that carries the count read before the look and the constant timeout. The scripted platform needs a count of position reads and a record of each wait.